The recovery file sheet always opens at the dialog's default place and size, and nothing records where the user moved or resized it. The sheet and the modal save/open panels should open at a kept frame, and afterwards report the frame they ended with, whether the user accepted or cancelled.

Today Window::frame() converts its own geometry() into a y-up frame against PrimaryScreenGeometry(), and setFrame() builds its QRect inline from ScreenTopLeft plus the rounded width and height. Both conversions live inside Window and only work on the window itself. SavePanel creates a bare QFileDialog, which is not a Window, so it has no way to take a frame in or report one back. I am pulling the two conversions out into static helpers, ScreenFrame(QRect) and ScreenGeometry(Rect). frame() and setFrame() then delegate to them and behave exactly as before. The panel code can call the same helpers on the dialog's geometry, so there is no second copy of the flip and rounding math.

In SavePanel, the frame is applied only when its width and height are both positive, so an empty frame leaves the dialog's own placement. It is read back after runModal and in the sheet's finished handler, before completion runs, for either answer. A test should open the real sheet with no responder, using a window placed within the screen. It should check that the first sheet opens at the kept frame. Then it should move and resize the sheet, reject it, and check that the button is re-enabled and recoverySheetFrame() equals the new frame. Finally it should reopen the sheet and confirm it appears there.